When a polled object's first poll fails, a triggered report run hangs, waiting for data that may never come. The first periodic run also waits without saying why. A triggered run should end with the failure named. The periodic run should name the failing poll once and keep waiting, because an agent back from an outage may still deliver data.

Today the Reporter's RunNow and Loop both block on Objects::WaitForSync. That resolves true only once every object's Sync latch fires on its first Ready. A poll that fails never fires it, so RunNow sits there with nothing logged. I want a second latch per object, inside Sync, that fires on the first poll's end, whether it succeeds or fails. Sync also keeps the latest failure reason. PolledObject::Finish hands its joined FailureReason to Sync::Failed. Objects then gets a wait over every object's first-poll signal. For each one, it checks whether the sync latch has fired. Where it hasn't, it collects a "poll of {oid} failed: {reason}" error and joins them at the end. If ctx ends first, it returns ctx.Err().

I'm adding a second latch rather than changing WaitForSync. The periodic loop still needs the "has data" wait after warning, so the warning is the only new thing there. RunNow, by contrast, returns 0 with a "report not run" warning. Checking the sync latch instead of a per-poll flag means an object that succeeded once is never reported, even if a later poll failed. The test should cover several things. A failing table makes RunNow return 0 with that exact message. The periodic run logs "report waits for its first data". After the client recovers, the periodic run reaches "successful initial sync".